Loading the settings file behaves badly when the path holds something odd. A folder, a named pipe or a device at the settings path either gives a vague "cannot be read" or hangs. A dangling symlink at the default path is silently treated as no file, so defaults get used. A huge file is read whole. Error messages also echo the path and any unknown field names raw, so control characters or a pasted "name=secret" reach the terminal. A number too large to hold escapes as an unexpected exception. Each of these cases should produce a clear error that never echoes a value.

Today load_settings asks fs::exists whether the path is there. If it is not, the loader returns the built-in defaults, or an error when ORVANE_SETTINGS named the path. Otherwise it streams the file into a string through an ifstream. The exists check follows links, so a dangling link at the default path looks like no file and the app quietly runs on defaults. The ifstream reads whatever sits at the path: a FIFO blocks, a device can stream forever, and a regular file of any size is slurped whole. A folder only fails late, with the generic "cannot be read". Every message also splices path.string() in raw.

parse_settings has related gaps. It catches only json::parse_error and deliberately drops the parser's message because that message quotes the input. The comment I am adding says a number beyond what a double holds comes out as a different json::exception whose message would quote the number too, so it propagates uncaught. Unknown field names, at the top level and inside a group, go into the error verbatim. A key can carry terminal escapes, and a user who pasted "token=abc123" as a key would see the secret echoed back.

For reading, I want one routine that decides what is at the path and reads it with a size cap, instead of exists plus ifstream. The sys layer's read_small_file fits; the cookie store is moving to it too. It returns an error for anything that is not a regular file, or a link to one, within the limit. It returns an empty optional only when nothing at all is there. That removes the race between the check and the open and gives one place for the folder, pipe, device, looping-link and oversize cases. The cap is kMaxSettingsBytes, one MiB, declared in the header next to load_settings, whose comment now spells out these rules. The "no such file (named by ORVANE_SETTINGS)" message and the fallback to defaults stay, keyed off the empty optional.

For messages, every path goes through skiff::printable. Unknown keys go through a small helper, shown, which escapes control, bidi and invalid bytes and cuts at kShownNameChars, 40 characters. If the key holds an "=" with something after it, I keep only up to and including the "=" and append "...", avoiding a doubled "..." when printable already cut. A key ending in "=" with nothing after is shown whole, since there is no value to hide. I also add a catch for json::exception after the parse_error catch, returning "not valid JSON (a number out of range)" without the number.

The permission warning still stats the path after reading and still suggests chmod 600. It now builds its text from the shared "where" prefix and a printable path. I drop the fstream and sstream includes and add the text header. The source name passed to parse_settings is printable as well.

Tests should pin these cases. A missing default file gives defaults; a missing named file gives the named error. A folder, a FIFO (which must not hang), a dangling link and a file over one MiB at the default path each give an error. A key with a newline or ESC appears escaped. "token=abc" appears as "token=..." and a 60-character key is cut to 40 plus "...", both for top-level and grouped keys. A value like 1e999 yields the out-of-range message and its digits appear nowhere in it.